The velto-timer command-line tests repeat checks that belong to narrower tests. They go through every refused link form (another case, a query, a fragment, a path), every malformed UTF-8 project name, and a damaged property list. They also look for individual lines in the desktop entry. They carry their own wrappers and their own newline count too. As a result, one rule change breaks several suites, and it is hard to tell which test owns which rule. Each end-to-end test should keep one representative case per failure mapping and leave the details to the tests that own them.

The end-to-end timer test builds a table of bad inputs in RefusesBadInputWithOneLineAndChangesNothing. It runs each one through the real program and checks four things: the exit status, a single "velto-timer: " line on stderr, an empty stdout, and an unchanged domain file. The table lists five refused link forms: another scheme, a different case, a query, a fragment and a path. It also lists two kinds of bad project text: bytes that are not UTF-8, and an overlong form. Which links count is decided in commandForLink, and which bytes are well-formed is probably decided by the UTF-8 validator's own tests. Here the question is only whether a refused link maps to status 64 and a refused project maps to 65. One entry per mapping is enough, so I keep "another scheme" and "project not UTF-8". I add a short comment saying that link acceptance is commandForLink's job, so nobody re-adds the rest.

RefusesDomainFilesItCannotReadAndWritesNothing has the same overlap. Its "not a property list" case writes garbage into the domain file and expects 65. That damaged-file path is covered in velto_timer_recovery_test. Because of this one case, the final assertion carries a ternary that expects "garbage" for that case and an empty string for the others. Once the case is gone, every remaining case (a FIFO and a folder, both 66) has no regular file at that path. So the assertion becomes a plain EXPECT_FALSE on fs::is_regular_file. That is stricter and easier to read than comparing against readFile. With the case gone, writeFile is no longer used here, and neither is bytesOf, so both using-declarations go.

The registration test checks three things about the desktop entry: the MimeType line, NoDisplay, and the Exec line. It then calls handlerCheck. The exact text of the entry is probably desktopEntryText's to pin, through desktop_entry_test. What only this test can show is that the real program writes the canonical path into Exec and that the handler is then really registered. I keep the Exec check and the handlerCheck call and drop the other two substring checks.

Two newline counts are written out by hand here with std::count, and the recovery test defines its own lineCount. I plan to move lineCount into the shared test_support namespace next to timer, storedSnapshot and storeSnapshotJson. Both files then import it, and the recovery test's local copy goes away. It returns long, and comparing it with the literal 1 is fine. In the recovery test, the loop over two unregisterable directory names shrinks to the "bad\xff" "dir" case, with a comment pointing at desktop_entry_test.

The stored and store wrappers only forward to test_support, so I replace them with constexpr aliases to those function pointers. This assumes storedSnapshot and storeSnapshotJson are plain non-overloaded functions, and I need to check that, because an overload set would not deduce to auto. It also assumes storeSnapshotJson takes something a string literal converts to. The call sites stay the same.

The same clean-up fits the defaults tool and user_defaults tests. There, domain-name and UTF-8 variants are reduced to one case each and point at isValidDefaultsDomain and utf8_test. Before building, I have to make sure nothing else in this file still uses writeFile or bytesOf. After the trim, each test should still pin the status code for each failure class, the one-line stderr, and the untouched domain file.